Closing the owner's window from the window manager (its title-bar close button, for example) while a command runs does nothing, even for a run that is meant to stop when its owner closes. Closing from the window manager should stop such a run and close the window when the run ends, just as closing from within the program does. Runs that only offer "Cancel" must still refuse the close. If a box was modal before the run started, the user must still be able to reach "Cancel".

Right now the ProgressWindow constructor always makes itself Qt::ApplicationModal. Qt drops a window-system close for any window that a modal window blocks. So while the progress window is up, a close sent by the window manager to the owner never arrives, and the cancel-on-close path for OfferedAndOnClose runs cannot fire. I could pick up the owner's close some other way, but the close event never gets delivered at all, so the simplest fix is to stop blocking the owner. I'll move the modality decision out of the constructor and into CommandRun::keepAlive, where the window is created and the run's state is known. The progress window is NonModal when s.cancelOnClose is set and no box was modal at the start (s.modalAtStart), and ApplicationModal otherwise. The input hold should still keep the user's input away from the owner, so losing modality shouldn't let clicks through.

There is one edge case. A box that was modal before the run blocks the owner anyway, and it would also block a non-modal progress window, leaving Cancel out of reach. So in that case the progress window stays modal. I'll update the class comment and the Cancel enum's documentation to match. Tests should cover three things. First, with OfferedAndOnClose, a window-manager close of an unrelated window is refused and a close of the owner stops the run, with the owner closing afterwards. Second, with Offered alone, closing the owner is refused and closing the progress window cancels. Third, with a box modal before the run, the progress window can still be closed to stop the run.